The shared `ze` namespace mixes two kinds of helpers. Generic argument-checking and tracing helpers such as `has_text`, `in_range`, `same_key`, `given` and `frame` sit next to object-model helpers that walk base chains, read interfaces, test kinds, fetch elements, pull varargs and merge keyed entry tables. Record helpers already have their own nested namespace, `ze::records`. The object-model helpers should be grouped the same way, so each call shows which layer it depends on and new names don't collide in the flat namespace. Behaviour and the exported C entry points must stay exactly the same.

In this file, the object-model helpers are called as plain `ze::` names. `walk_chain`, `chain_of` and the `ObjectName` constructor step through objects with `ze::base_of`. `memo_holds`, the memo fill in `lookup_keyed_table_routine`, and `element_routine` compare and store `ze::interface_of(object)`. The argument checks use `ze::is_object`, `replaced` tests `ze::is_named(object, ze::kFrontKind)`, and `ZeQueryActions` and `ZeQueryValidAction` pull their varargs through `ze::arg` and build the merged action table with `ze::merge_entries` and `ze::clear_entries`. The file also defines `ze::element` itself, as a thin wrapper that ends in `ZeElement`. Right beside these, the same `ze::` prefix covers `in_range`, `has_text`, `same_key`, `given`, `frame` and `refuse_first_invalid`, which have nothing to do with objects.

Nothing is broken. The trouble is that a reader can't tell an object-layer dependency from a generic validation helper, and every new object helper goes into one flat namespace shared by all the modules. `ze::records::is_filter` already shows the convention the project wants, with domain helpers under a nested namespace. So I will move the object-model helpers into `ze::objects` and leave the generic ones in `ze`.

I could add using-declarations or a namespace alias so the old spellings keep working. That would keep two names for one thing, and the point is that each call site says where its helper lives, so I qualify every call fully instead. I also won't move the generic checkers. They are used by the record and collection code too, and `ze::frame`, `ze::same_key`, `ze::given`, `ze::has_text`, `ze::in_range` and `ze::refuse_first_invalid` keep their current names. `ze::keyed_tables_version` also stays where it is. In this file the only definition that moves is `element`, so its `namespace ze` block becomes `namespace ze::objects`, which needs C++17 nested namespace syntax. The anonymous-namespace helpers and the `extern "C"` functions such as `ZePerformAction`, `ZeElement` and `ZeQueryActions` keep their names and linkage, so the C ABI doesn't change. One call in `ZeQueryActions` gets longer and has to be wrapped onto two lines.

The main edge case is lookup. All of these calls are qualified, so argument-dependent lookup can't quietly find the old or new name. Any spelling I miss will simply fail to compile, which is what I want. I need to make sure no `ze::base_of` or similar spelling is left to resolve through some leftover declaration in the old namespace. The header that declares these functions and constants probably needs its declarations moved into the matching nested namespace at the same time.

The other modules change with this one. The core object source defines `clear_entries` and `merge_entries`, and it uses `kInterfaceEyeCatcher`, `kFrontKind`, `find_registry_entry`, `is_named`, `base_of` and `arg`. The group module uses `kGroupKind` and `kGroupActions`. The generic collection handlers use `element`, `arg` and `is_object`. Each of them moves to `ze::objects::`. I'll search the whole project for the old spellings to catch any other callers.

Since behaviour should not change, the test is mainly that everything builds and that no `ze::` spelling of a moved helper is left. The existing tests should still pass unchanged. These include keyed-table lookup returning 0, 2 or 102, memo misses after a table-version change, `ZeQueryActions` merging from the deepest base outward, and `ZePerformAction` resetting the "RESULT" element before running the action. The exported C symbols should also be checked to confirm they are unchanged.